The expected-count reference values in the statistics charts are built by multiplying the draw count by hand-written decimal shares such as 0.1, 0.3 or 1/32. Most of these decimals cannot be held exactly in floating point, so for some draw counts the reference values come out slightly off (0.1 × 3, for example, is not exactly 0.3). The share given for a uniform chart is also written separately from its number of places, so the two can disagree unnoticed. Expected counts should follow from exact whole-number ratios and be tested for each chart kind.

Today `uniformSlots` takes a `share` as a double and sets every slot's expected value to `share` × N, where N is the number of draws. The callers pass 1.0 / 32 for the five-position patterns, 0.1 for the 50 position-digit places, and 0.5 for the ten plain digits. `positionClassSlots` does the same with a `std::array<double, 3>` of shares, {0.4, 0.3, 0.3} for routes and {0.3, 0.4, 0.3} for sizes, each multiplied by N.

There are two problems. Decimals such as 0.1, 0.3 and 0.4 have no exact binary form, and multiplying them by N can leave a result one rounding step away from the true value, so the expected line and any labels or comparisons built on it are not quite right. The other problem is meaning. In `uniformSlots` the share is a bare number that only makes sense next to `places`. The 0.1 for 50 places is really five digits per draw spread over 50 places, and the 0.5 for ten places is five digits over ten places. Nothing ties the share to `places`, so a wrong share would pass unnoticed.

I plan to have callers state what they actually know as integers. `uniformSlots` takes `perDraw`, the number of places one draw fills, and works out N × perDraw ÷ `places`. That gives 1 for the patterns, 5 for the position digits and 5 for the plain digits, and the expected value then follows from the same `places` the slots use. `positionClassSlots` takes tenths as `std::array<int, 3>`, {4, 3, 3} and {3, 4, 3}, and works out tenths × N ÷ 10. The product of integers and a whole-number draw count is exact, and the final division rounds only once. I considered keeping the doubles and just rewriting 0.1 as 1.0 / 10, but that still rounds before the multiply and leaves the share disconnected from `places`, so integers are the better fix. The comments on both helpers need to say the new formula.

The order of the arithmetic matters. In `uniformSlots` the draw count is cast to double first, so the multiply and divide happen in floating point and never as integer division. In `positionClassSlots`, `tenths[c] * n` is int times double, which is also fine. With no draws every expected value is 0 either way. `places` is a positive literal at every call site, so there is no division by zero. The pattern charts are unchanged in value, since 1/32 is exact either way, but they now say the same thing in the same form as the other charts.

Nothing outside this file should need a new signature, because both helpers are local to the file. I still need to check that no other caller passes a double share to them. The chart-building code reads the slot's expected value as before.

The chart tests should pin the first expected value for each kind using two draws, 12345 and 67890. That gives 2/32 = 0.0625 for odd-even (36) and prime-composite (44), 0.8 for the routes' first class (38), 0.6 for sizes (43) and 2 × 5 ÷ 50 = 0.2 for position digits (40). Route forms (39) and AC (45) come from other builders, but recording their first values next to the others keeps the table complete. The comparison should use `qFuzzyCompare` so the test checks the intended value without depending on one particular rounding.